The section builder formats its refusal messages itself, printf-style into a 160-character local buffer, and signals "no problem" through an empty string. The error record holds only 80 characters, so the builder can compose more text than the record keeps, and where the cut happens is not its own choice. I want each refusal from place_section to go through the library's one shared way of building report messages: formatted like printf, deliberately cut to the record's 80 characters, and with a clear answer to "is there a misfit, and if so which". The checks and their message texts should stay the same.

Right now check_section takes a char array of 160 by reference, clears it, and on the first misfit fills it with std::snprintf and returns. place_section then looks at text[0] to decide whether to call refuse, which takes a const char* and passes it to report_error as a string_view of whatever length strlen finds. The record's message is message_length, 80 characters. So a text of up to 159 characters is built and handed on, and anything past 80 is probably dropped further down, by whatever takes the message into the record. The first message names six longs, so with large counts it can easily run past 80. Empty-string-as-success also couples the check to a buffer convention rather than expressing "there may be one misfit".

The error handling header is getting a single builder, ErrorText: printf-like with a format attribute, filled through vsnprintf into a message_length + 1 buffer, tracking its size, and converting to std::string_view. It cuts at 80 on purpose, and its header says every message a library routine reports should be built there. The plane-sweep note in the failure criteria and report_error_value are moving to it as well. I could keep the local buffer and just shrink it to 81, but then this file would carry its own copy of the truncation rule. Using ErrorText is the point.

So check_section becomes a function returning std::optional<ErrorText>. Each early return produces the message directly, and the end returns std::nullopt. place_section reads as one line: if there is a misfit, refuse it. refuse takes a std::string_view, which ErrorText converts into implicitly, so report_error receives exactly the cut text with its real length instead of relying on strlen. The argument casts stay as they are (static_cast<long> for %ld, %zu for the size_t indices and sizes). The format attribute now checks them at compile time through the variadic constructor, which snprintf already did but a hand-rolled wrapper would not. <cstdio> is no longer needed here, and <optional> is. The checks themselves keep their order: capacities first, then wall endpoints within 1..nb, then, cell by cell, the contour length against zelle::ia.extent(0) followed by the boom numbers in that contour. The first misfit wins.

Edge cases: a message longer than 80 characters must end up holding exactly its first 80, not overflow and not become empty. If vsnprintf reports an error, size becomes 0, which yields an empty message rather than garbage. ErrorText is a small fixed array, so returning it inside an optional costs a copy of under a hundred bytes, which is fine on a refusal path. Everything stays noexcept.

A test should place a section with more booms than capacities().booms and check that the return is -3 and that the recorded message starts with "place_section:" and names the counts. It should place a wall whose from is 0 and expect "wall 1 joins booms 0 and …, outside 1..nb". It should use a cell naming an unknown boom, and also a case whose formatted message exceeds 80 characters, to pin the cut at exactly 80. Finally, a valid section must still be placed with no error reported.